Each scratch-file failure on the eliminated equations is handled by its own copy of the same three steps. The copies sit in several places in the slab solver: eliminate, FCSOLV, element_columns, eliminate_plate and k0_solve. Each one pushes a message for FCSCR2NAME onto FAILTXT and sets ISTAT to ISFILE when it is still ISOK. These copies can drift apart. I want every scratch write or read-back failure reported the same way from a single place, with unchanged messages and status behaviour.

Today a failed FCSCR2.write in eliminate, a failed read_back in FCSOLV, a null EQS.put in element_columns and a failed EQS.seal in eliminate_plate each build the text by hand. There are two texts: "the scratch file could not be written" and "the scratch file could not be read back", both prefixed by four spaces and FCSCR2NAME. Each site then sets ISTAT to ISFILE only when it is ISOK. The plate code already has an unreadable(ISTAT) helper for read-back failures, but writes are still inline, so the pattern is half factored. Rather than add a twin "unwritable", I'll put one shared function, scratch_failed(ISTAT, writing), beside EquationScratch and declare it in the header. It returns false so callers can return it directly, and unreadable goes away.

Edge cases: FCSOLV's read-back path returns void, so there it is called and the result discarded. The seal call becomes "seal() || scratch_failed", which must still yield true on success. A test should force write and read failures and check the exact message text, that ISTAT becomes ISFILE from ISOK, and that an earlier status is kept.